Destructors of script-visible objects can run on any thread. When they do, they edit the Lua state's record of deletable objects while the game thread may be running a script in that same state, which is a data race. Edits from other threads must never touch a running state, must not make the destructor wait for a script to finish, and must not be lost.

Today SysLua::protect just calls lua_cpcall, and the destructor calls lua_close, with no lock. The header comment says the host takes no lock because the state is used by one thread at a time. The bindings' forget and claim take only the list lock and edit every listed state directly. So a destructor on another thread can edit the state while this thread is inside a script. The fix is for the host to hold the shared script-state lock whenever it runs the state. I prefer that to having the binding simply block on the lock, because a destructor blocked behind a script could deadlock if the script waits on that thread. Instead, other threads defer their edits and the running thread applies them.

In protect I take the lock and then apply the deferred edits before the call and again after it. That way, objects freed elsewhere are forgotten before the script can reach them, and edits that arrive during the run do not sit until the next call. lua_close also runs under the lock, because its collectors forget objects. The lock and the binding record both have to outlive static destruction, since collectors still run at exit. A test should free an object on another thread during a call and check that the edit is applied by the time protect returns, in the order the edits were made.